A help project cannot be used when any folder above it has a ";" or a control character in its name, even though only the project's file name is written into the project as the help file's. Users with such folders are refused for no reason. The check should look only at the file name, and the error should still quote the full path.

Today CheckProjectPath scans the whole path for control characters and for ";", and it throws NotAProject if either turns up. Only the file name goes into the project, in the HLP= entry for the help file, and the folder never does. So a folder such as "/odd;folder" gets refused even though nothing from it reaches the output. That is the cause. I will take the name with ExtractFileName and run both checks on that name alone. NotAProject still gets the full path, so the message keeps showing the user where the file is. I could strip the folder at the point where HLP= gets written, but that misses the point: the check itself is too broad.

The header comment should say "file name" rather than "path". The existing tests put the bad character in a folder ("/help/a\nb/Lib.hpj"), so they need to move it into the file name ("a\nb.hpj", "a;b.hpj"), with the escaped control character still showing in the message. A new case should pin down that "/odd;folder/Lib.hpj" no longer throws. I should probably also check that ExtractFileName handles the separators used on each platform.